In the search results view, activating (double-clicking or pressing Enter on) a deleted file that is a picture should bring up its preview, the same way the preview command does elsewhere. Today it does nothing useful. Non-picture results such as a .bin file should stay as they are, with activation issuing no command. Separately, the test that recovers a search result into a chosen folder is flaky: the folder chooser sometimes returns the parent folder instead of the one it shows.

The search view's activated signal, for a row like "Over.jpg" found in search_fat16.img, should end in a request for kCmdPreview through the view's commandRequested signal. I want the mapping to depend on the file being a picture, probably by its extension or by the preview code's own test, so that "*.bin" results stay quiet. Activation should work from any column of the row, so the test activates column 2 of row 1 and expects exactly one command whose first argument is kCmdPreview. It then runs a new "*.bin" search, activates row 0 column 0, and checks that the same spy records nothing more. Reusing one spy across both searches also checks that the view object is either kept or that the old one no longer emits.

Routing through commandRequested, rather than opening the preview straight from the view, keeps the frame in charge of commands, so enablement and the context-menu paths stay consistent.

The recovery test's dialog handler currently calls setDirectory and then selectFile with the same path. If the folder listing has not loaded yet, that selection can resolve against the parent directory, so the file lands in the wrong place. Since the chooser returns the folder it shows when nothing is named or selected, I will clear the dialog's "fileNameEdit" line edit instead of selecting, guarding with findChild in case that widget is absent, and then accept.